Some functions in the event-scheduling code are named in PascalCase, and other runner code already uses lowerCamelCase. ShouldRegister and ScheduleEvent should follow the lowerCamelCase convention so that callers and readers see one consistent style. Their behaviour should stay exactly the same.

In this header, ShouldRegister and ScheduleEvent are PascalCase, while nearby helpers such as platform::ticksOfSystemTime, fileTimeOf and platform::retry are lowerCamelCase. The renaming is being done across several areas together: the reminder text helpers become softKeyTitle, reminderHtml, reminderItemTime, reminderDate and escapeHtml, and the store's EditDataFile becomes editDataFile. I am renaming these two declarations to shouldRegister and scheduleEvent and leaving their signatures and documented behaviour alone. shouldRegister still requires the next time to be more than a second ahead. scheduleEvent still leaves hNotification untouched when it does not register.

RegisterEvent, NextEventOccurrence, AdvanceEvent and RescheduleAllEvents keep their current names for now. Widening this rename to cover them would make the change larger than the two functions need. The definitions and every call site have to change along with the header: scheduleEvent's own call to shouldRegister, AdvanceEvent, the loop in RescheduleAllEvents, and the EventRegistration tests. The tests need no new assertions, only the new names. Compiling is the real check here, because any caller I miss fails to compile.